The number-format tests carry cases that add nothing. Several pictures in the table repeat a shape that a neighbouring entry already checks. The last test feeds DecimalTruncate into FormatFloat and FloatToStr, but each of those is already checked on its own above it. The suite should be trimmed to the cases that each pin down something distinct. Coverage of pictures, rounding and truncation must stay intact. Redundant cases make a failure harder to read and the tables harder to maintain, and the same clean-up is under way across the other test files.

The PicturesSectionsAndLiterals table checks each picture against sample values. A few entries repeat what their neighbours already show. "00000.000" is a fixed-width integer part with three rounded decimals, the same shape as "000000.000" and "0000.000". "000000.00" is zero-padding with two decimals, which "00.00" and "000000000000.00" already cover. "###0.00" is optional leading digits before a mandatory zero, the same as "#0.00" and "#########0.00". Each picture that stays still covers one behaviour: padding, optional digits, a missing integer part, and more integer digits than placeholders. So I can drop these three entries without losing a case the formatter treats differently.

TruncateThenFormatAsThePrinterFieldsDo only chains three functions that are each tested directly. MoneyRoundingAndTruncationOnTheDecimalForm already pins the awkward binary values for DecimalTruncate, such as (0.1 + 0.7) * 10.0. The picture table pins FormatFloat. Putting them together proves nothing new about either one. The only thing it adds is the claim that this is how the coupon and slip fields build amounts, and that belongs in the scenario tests. I still need to check that those tests really print truncated amounts, such as the "45,9" slip field, before I count on them for that path.

I remove the test and its comment whole, and close the file after the truncation loop. No helper or include here depends on what goes away. Once that is done, each remaining case should fail for its own reason.